The N3 device-info query test is flaky on a loaded machine. It expects the Bluetooth chip to have been asked exactly "AT+VER?" then "AT+GETNAME", once each. When the machine stalls the simulated glove, the query service correctly asks again after its read window, the same way it would for a busy chip, and the test fails. The test should accept such repeats, and only when the glove really was held during the query. It should still insist on the order and on each question being asked at least once.

Today n3Query collects the chip's AT lines through atLinesTo(all, 1) and compares them with a fixed two-item list. That holds only if every question is answered inside its read window. The simulated glove runs on its own thread with its own clock. A busy host can hold that thread long enough for the 180 ms window to run out, and then the service repeats the question. That is the retry it is meant to do, not a bug, so the strict comparison checks scheduling luck rather than behaviour.

I don't want to simply allow any number of lines. A service that asks over and over, or asks out of order, should still fail. So I count the "AT+VER?" and "AT+GETNAME" lines and require the list to be exactly that many version questions followed by that many name questions, with each count at least one. If the total goes above two, the glove must show a hold: I read SimClock::nowUs() just before runQuery and check m_sim->holdsDuring over that span. The failure message carries the joined lines so the cause is visible. This is the same pattern the other glove tests use for their holds.

Edge cases: a repeat counts only when a hold actually fell inside the query's time, so unexplained retries still fail. The span starts before runQuery, so a hold on the very first question is caught. The remaining checks stay as they are: the status text, the board texts, no "AT+PC_STREAM=YES", and ending with the passthrough exit. SimClock.h needs to be included.